Wallpaper photos taken with the camera held sideways, or otherwise stored with an EXIF orientation, come out lying on their side or mirrored. The loader shows the stored pixels as they are, while every photo viewer turns them as the orientation says. The wallpaper should show such a photo upright, and its top-left corner as seen, as it does for other photos. Large photos must still load within bounded memory and time. When the orientation makes the decoder read all the way down a very large photo, the picture should be refused and the built-in wallpaper kept.

Today load() opens the file, makes a QImageReader and never asks it to apply the orientation, so an EXIF-rotated JPEG comes back in stored order. The shown rectangle is the top left of the stored size cut to the region. For a JPEG whose handler supports ClipRect and reads top down, the reader gets that rectangle as a clip. The decoder then stops after the last row shown, which keeps even a huge photo to the cost of a strip. Other pictures are decoded whole, checked with isSaneSize, and cut with image.copy.

The fix is to turn on setAutoTransform so the image comes back as a viewer shows it. That alone breaks the clip, because the decoder cuts from the stored picture before turning it. The top left as seen is some other corner or edge of the stored picture. So I ask the reader for transformation() and work out the seen size, transposed when Rotate90 is set. The shown size is region.boundedTo(seen). I then map that back to a rectangle in stored coordinates. The orientation is applied as mirror, then flip, then a quarter turn clockwise, so I undo it in reverse. With Rotate90, the seen left column was the bottom stored row, so the part sits at the bottom, shown.height() wide and shown.width() tall. A flip moves it to the mirrored top, and a mirror moves it to the mirrored left. A small helper, storedPart, keeps this out of load().

The clip strategy now has a new cost. Memory is still one strip, but time grows with every row decoded down to the part's bottom, across the full width. When the part lies at the bottom, every row is decoded. So in the partial path I refuse a picture whose width times (part.bottom() + 1) goes over a row budget. I set that at 50 million pixels, about as long as the largest picture decoded whole. MaxPixels still bounds the whole-decode path. I considered decoding the whole image and cutting afterwards. That would give up the bounded memory that huge photos rely on, so it is not an option.

The format test on partOnly can go, because readsTopDown, worked out earlier in this function, already decides the path. I still need to look at it to be sure it only holds for a baseline JPEG. After decoding, the partial result is compared against shown, since the clipped image has already been turned to the seen size. The whole-decode fallback cuts QRect(0,0,region) from the already transformed image instead of from the stored rectangle. That also makes a GIF whose frame differs from its declared size work as before.

Edge cases: a region bigger than the picture falls back to the whole seen size through boundedTo. Orientation 1 gives the same rectangle as before, so unrotated photos keep their old cost. The part is computed inside the stored bounds, so moveTop and moveLeft use stored.height() - 1 and stored.width() - 1 minus the bottom and right edges.

Tests need a way to add an EXIF orientation segment to a JPEG. They should cover all eight orientations on a picture with distinct corner colours and check the top-left and top-right seen. There should also be a refusal case: a baseline JPEG declaring 10000 by 5001 with orientation 6. Its part lies at the bottom, so about 50 million pixels would be decoded and the built-in wallpaper must stay.